Loading a spawn table is slow on large files. For every data line, the check that the line's monster exists scans the whole monster table. The check should be fast, but it must give exactly the same answers as before. Monster number -1 still counts as missing, and only monsters within the table's monster count count as known. Splitting the text into lines may also be slow and should be made cheaper.

Today `loadFromText` calls `monsters.getmonsterbyid(entry.monsterid).id == -1` for each data line. That is a linear scan of the monster table per line. It also calls `stopAt(lineNumber)` on every iteration, which rebuilds the stop-reason string even when reading goes fine. I will build a hash set of the ids of the first `monstercount` monsters once, before the loop. A line's monster then counts as missing if its id is -1 or is not in the set. The explicit -1 check matters because the lookup reports "not found" with id -1. So even a listed monster whose id is -1 is treated as missing, and the set alone would not give that answer. The stop reason moves into a catch-all around the loop. It is then written only when reading actually ends early, and the exception is rethrown. I am also making `splitLines` cheaper with a single pointer walk, keeping its CR, LF and CRLF handling and the final line without a break.

The tests should pin down two things. First, a monster listed with id -1 still gives one notice and is dropped. Second, with `monstercount` set to 1, a second monster that exists in storage past the count is reported as missing. Both tests should also check the resulting entry count.